When the player exits with code 75 to ask for a restart, the launcher starts it again at once, every time. If the player makes that request within seconds of starting, over and over, the launcher spins in a tight restart loop. A restart requested that quickly should wait the usual back-off, while a request after a real run still restarts at once.

Today, `_onPlayerFinished` treats a clean exit with `restartExitCode` (75) as a staged update: it logs an info line and calls `_launch()` right away, with no delay at all. That is right after a real run. But a player that asks for a restart right after each start, for example because it sees the same staged update every time, makes the launcher loop as fast as processes can start. I add a threshold to the header, `quickRestartMs` at 10 seconds. When `ranMs` is below it, I grow `_backoffMs` through `nextBackoffMs` just as the crash path does, log a warning that gives the run time and the wait, and start `_retryTimer`. I reuse the back-off rather than adding a separate cap, so the doubling and the limits stay in one place. The header comment on exit code 75 needs to mention this case too.

Because the log promises a wait, I set `_retryTimer` to `Qt::PreciseTimer` so it never fires early. The existing crash test can become data-driven. Its new row has the player exit 75 on its first three starts, and the test then checks that the waits double (at least 200, 400 and 800 ms with a 200 ms back-off) and that the warning reads "Neustart in 0,2 s." and then "0,4 s.". The existing test that expects an immediate restart after a real run must keep passing.